The source tree's layout has drifted. Trailing comments in the Mesh struct no longer line up: the triangles line's longer type name pushes its comment out past the others. Some declarations and statements run past the line width the rest of the project keeps, and wrapped parameter lists break in inconsistent places. The aim is a purely cosmetic cleanup so that this header matches the project's formatting style. No declaration, type or behaviour should change.

In this header the Mesh struct's trailing comments sit in a column set for most fields. The `MeshTriangle* triangles` line is longer, so its comment lands one column further right, and the alignment breaks at that one line. I will move every other field's comment one column right to match it, so the whole block lines up again. The declaration of buildBillboardGeometry is also wrapped before `float s1`, with the continuation aligned under the opening parenthesis. It should instead fill the first line up to the width limit and carry only `float t1` onto the next line. The matching definition in the implementation gets the same rewrap, so the header and source read alike.

This is whitespace only. Field order, types and the function's signature stay identical, so the struct layout and the ABI are untouched, and callers need no changes. Other files get the same treatment: aligned comment columns, and long conditionals or initialisers broken onto continuation lines. That is probably from running one formatter over the whole tree rather than editing by hand, which keeps the result repeatable. There is no behaviour to test. The checks are that the project still builds and that the existing tests still pass, and a formatter check in CI could later keep the layout from drifting again.